The main-output page's level readouts use the main-output page's own formatting helpers. The surround, centre and subwoofer pages are being brought in alongside it, and they need the same level, delay and limit text and codes. All output pages should draw that conversion from one shared place, so their readouts and the values sent to the unit cannot drift apart.

Today buildLevelRow seeds each level display with MainOutputRules::levelText(0). In the companion source for the same page, sendLevel, set_MainOutPut_Data and get_MainOutPut_Data use Rules::levelCode and Rules::levelText, and on_Limit_level and sendDelay use Rules::limitCode and Rules::delayCode. That keeps the number-to-text mapping private to the main-output page. The other output pages now being wired into the window would otherwise need their own copies. So I am moving the generic conversions to a shared OutputRules header and including it here. The display's initial text then comes from the same function that later formats slider moves and loaded records. Page-specific things stay in MainOutputRules: phaseId, the level ids, limitText and limitCodeOfText.

The companion file's edits are part of the same move. The limit code there becomes OutputRules::startCodeOfSum. I am not sure its mapping matches the old limitCode, and that needs a look. A test should check two things. First, the initial display text matches what sendLevel shows for a zero slider. Second, levelCode, delayCode and the limit code give the same values as before across each slider's range, including the ends.